The "Show lunar calendar month" window gives each day its lunar day, CE date and Vellomir date, but it never shows festivals or seasonal days. To find out which days of a festive month are holidays, the user has to open another view. Each cell should name its day's festival in a way that stays readable and does not spill into the next cell.

Right now `frmCalendar::Redraw` builds the view with `BuildMonthView(reckoner_, lngJDN1stOfMonth(), today)`, so the cells have no festival data at all. `BuildMonthView` can now take a `FestivalCalendar*` and fill `cell.festivals` for each visible day, and the window already has `services_.festivals`. So I pass that in, with `Language::kEnglish` made explicit because the parameter comes after it. The pointer can be null, and `BuildMonthView` checks for that, so a missing festival table just leaves the cells empty.

In the page's painting code, after the date and the optional Vellomir line, I paint only the first festival. I put it on the next free line, which is one or two `kVmcDown` steps below `dateTop` depending on `showVmc`. The CLI lists every festival under the page, but a cell has no room for that. I use an 8-point face and elide the text at `kCellWidth - 14`. I call `FestivalDayLine` with the "first only" flag rather than reusing `cell.festivalText`, because that text was built in the view's language (English here), while the page paints in its own `language`. The new `G::kFestivalHeight` constant has to exist in the geometry namespace. For tests, it is worth pinning down that a cell with no festival paints nothing, and that a long name is elided instead of running into the next cell.